A junior operator who opens the settings window on the remembered values or project field labels page can still reach the other pages. Ctrl+Tab, the mouse wheel over the tab bar, or direct calls bring them up. Pressing OK can also store captions or other fields from pages that are only hidden. Below level 2, only the requested page should be reachable, and OK should save only what that page allows.

Today applyLevel only hides the other tabs when currUserLevel is below SeniorOperator. Hidden tabs stay enabled, so keyboard tab switching and wheel events can still select them. isPageShown just reports tab visibility. cmdOK_Click writes the whole PublicSettings whenever m_loaded is set, so a junior user's edits to the caption or supplier labels get saved too. Hiding alone is not enough. I want one rule in the class, which I'll call pageAllowed, with a remembered m_juniorTab set in the constructor only when the requested tab is the remembered values page or the project fields page. applyLevel then hides and disables each tab and its frame by that rule. TabStrip1_Click snaps back to the junior tab if anything selects another one.

For OK, a junior user should save only the project field labels, through a separate saveProjectFields. The caption change and the first-page user settings are tied to pageAllowed(1). The list and region commands need the same guard, so I'm adding a regionsAllowed helper for the region side. Tests should cover Ctrl+Tab, Ctrl+Shift+Tab, wheel deltas, and setCurrentIndex(0). They should also check that the list and region commands change no rows, and that edited first-page boxes are not stored when a junior user presses OK.